The section plot falls short in two places. When a finding about the partial discharges involves several rows, it marks only one of them. The title and subtitle also give a single combined uncertainty summary. What is wanted is every implicated partial-discharge row tinted, the discharge shown in the title with its ISO 748 uncertainty, and the subtitle giving the IVE estimate, so the two methods stay distinct.

The Plot class collects findings into markedPartials_ and markedRows_. For a finding in the 部分流量 column it inserts only f.row. Findings now carry alsoRows, the further rows a finding tints, and the fuzz target expects at most one finding on the partials' share. That single finding can name several rows, so I also insert its alsoRows into markedPartials_. Otherwise the extra rows go unmarked. Cell findings in other columns keep f.row only, because the fuzz check only allows alsoRows on cell findings and the partials are the case that needs them.

For the title, I replace the hand-built "断面流量 … m³/s" text with dischargeUncertainty(uncertainty_.iso748, section_.dischargeText), and the subtitle switches from uncertaintySummary to iveUncertainty(uncertainty_.ive). The uncertainty result now keeps iso748 and ive apart, and uncertaintySummary takes the discharge text in the main window, so the old call here probably no longer fits. Tests should check that every alsoRows row gets tinted and that both uncertainty texts appear when the section is computed.